The window has no way to export the metadata table or import one. Today only `bextkit export --csv` and `bextkit import` do this. Users who work in the window want Export CSV and Import CSV actions there. The window's table should have exactly the columns and cell rules of the command line's, so a table made in either place reads back in the other. For an export, each file should be counted at the rate the window has for it, or at the rate the file states. A file that cannot be read should not stop the rest: the others still get their rows, and the reasons are reported.

Right now the export command's `run` does all the CSV work inline. It writes a header made of `csv::kBextColumns` followed by `kInfoColumns`. For each file it scans with `scanFile` and a callback that fills the INFO list through `check::readInfoEntries`, while the scan still has the file open. It then builds a `Row` with `rowOf`. Text columns pass through `csv::textCell`, so a spreadsheet will not treat them as formulas. Each INFO column takes the first entry whose id matches, or stays empty. Everything sits inside the lambda given to `runBatch` and depends on `Context` and `Options`, so the script bridge has no way to reuse it.

The window needs the same table, with its own list of files and a separate rate for each one. That rules out building a fake command line for `cli::run`. Those rates are per file, and `export` takes a single `--rate` option. It also rules out parsing the command's stdout. Import is different. The bridge can call `cli::run` with `import --verbose`, plus `--dry-run` when asked, because import only needs a path.

My plan is to lift three pieces out of `run` into helpers in the anonymous namespace: `csvHeader`, `csvRecordOf` and `scanWithInfo`. `run` will call them, and so will a new public function, `writeCsvTable`, which I'll declare in a new `cli/ExportTable.h`. That function takes pairs of path and rate name and writes to the streams it is given. It returns whether every file got a row. Because both paths share the helpers, the command line and the window produce the same output. I'd rather do this than copy the column logic into the bridge, where the two copies would drift apart.

In `writeCsvTable`, an empty rate name means the file's own rate. That matches `rateOfFile` when it gets no option, and the scan falls back to 25 fps the same way `run` does. A non-empty name goes through `parseRate("rate", name, false, why)`. If parsing fails, the function writes a `failureLine` to `err`, marks the result not good and goes on to the next file. An unreadable file is handled the same way. I pass `classic` as false, since the window has no such setting. The header is always written, even when every file fails. A `ScanMessages quiet(false, err)` keeps the scan's messages on the error stream, as in `run`.

Several things around this have to change. The bridge needs a `Table` class with `writeCsvOfPaths:rates:toPath:`, which must check that there are as many rates as paths. The output file should appear complete or not at all, so platform needs `writeWholeFile`. It replaces an existing file through `FileReplacement`, and otherwise links in an unnamed temporary file. The script host has to accept string arrays as `kStrings`, and its error text needs "an" in front of a kind name that begins with 'a'. The window should also open files under absolute paths, so an exported table names them correctly wherever it is later imported.

For tests, the bridge test should export one file with the empty rate to a temporary CSV. I expect an empty reasons string back. Then it should import that CSV as a dry run and expect status 0, a report that the row is unchanged, and import's note that INFO columns are not written. That round trip checks that export and import agree on the columns. It would also be worth testing that a bad rate name or an unreadable file gives one reason per line while the other files keep their rows.